Folder comparison has two gaps. A named pipe whose name matches the wildcard is probably treated like a drawing today, and opening it can stall the run. A file name that the job syntax cannot carry, such as one with a comma, can split the generated job or the list lines built from it. Pipes should be passed over quietly: no pair, no message and no wait. Pairs with such names should be left out of the comparison and the log, and the user should get one report naming how many files were affected.

The folder-compare run pairs every entry in the two folders that matches the wildcard. A folder named "sub.hgl" is already paired and then refused, and it shows up in the log. A FIFO named "pipe.hgl" would probably go down the same path. CheckCompSkip would then try to read it for a size or content check, and opening a pipe with no writer can block. I want the listing to drop pipes before pairing so the log stays exactly as it is now. CheckCompSkip should also answer CompSkip::CannotOpen for a pipe rather than hang, as a second guard in case one is called directly.

For names, the standby side is getting a shared notion of names the job syntax cannot carry, reported once through UnsafeNamesMessage(count). I should reuse that here instead of inventing a folder-compare-specific filter. A pair such as "Plan A,rev2.hgl" must not reach the comparison, the batch list or the drop log. The message should count both of its files, so the count is 2. Filtering has to happen before CompSkip runs, because otherwise a zero size would log the pair.

The existing test should gain a FIFO pair and show that the log and batch list are unchanged and that no message appears. The direct CheckCompSkip call goes inside a PathExists guard, since MakeFifo may fail on Windows. A new test should use iCompSkipFlags = 2 with a comma name of size 10/0. It should expect only "ok.hgl" in the host list, no log file, and exactly one UnsafeNamesMessage(2).